Unpacking a packaged program's settings and pictures into its work folder works by path names today. If the work folder is swapped for a link after it is prepared, or a link is planted at a picture's name, files can be written, exposed or deleted outside the folder. Archive items are also unpacked without bounds, so a small archive can expand until the disk is full, and a stopped run can leave half-written files behind. Every write and every cleanup should stay inside the folder that was opened, and such archives should be refused before anything is written.

Right now `ContentPackage::Scan` takes the work folder as a string, and `settingsPath()` is that folder plus the settings file name. `ExtractItem` receives a full target path and a destination folder. The copy helper makes a temporary file beside the target with `mkstemp`, then renames it over the target by name, and `copyFile` opens its source by path. Every step resolves names again from the root. If the folder or a single entry in it changes between steps, for example the folder is renamed and replaced by a directory link, or a link is placed where a picture will land, the writes and later deletions follow the link.

Adding `lstat` checks before each write is not enough, because the name can still change between the check and the write. Instead I want the work folder opened once and every file created, renamed, read and removed relative to that descriptor, with `O_NOFOLLOW` and `O_EXCL` on the temporary file. `Scan` then takes an optional `workFolderFd`, and opens the folder privately itself when it is -1. The settings path becomes a name through the pinned descriptor (`/proc/self/fd/N/` plus the name), so `IniFile` keeps taking a string. `ExtractItem` shrinks to the key and the item's name within the folder, so the existing tests now call it with a bare name and compare `settingsPath()` against `pinnedWorkFolder()` plus "x.002". The old `EnsureMpegLibrary` test writes into a system folder by path, which does not fit this model. I still need to check what becomes of that function before I drop its test.

Unpacking ZIP items needs limits that apply before any file is written. I plan three refusals, each with a reason string. Entries whose data ranges overlap are refused, because the same bytes get unpacked more than once. An entry count above 1024 is refused as too many. A declared output larger than a cap is refused as too much to unpack. The cap is a multiple of the archive size, with a floor and a ceiling: 1000 bytes maps to `kMinArchiveOutputBytes`, 5 MiB maps to 500 MiB, and 1 TiB maps to `kMaxArchiveOutputBytes`. All three checks come from the central directory, so a refused archive leaves the destination empty.

Cancellation also has to leave nothing behind. Both the copy loop and unpacking check the cancel flag. When it throws, the open temporary file is closed and unlinked through the folder descriptor, and the exception is passed on.

Cleanup follows the same rule. Emptying the work folder has to go through the opened descriptor and must never follow a link. It should also work when the folder is named by a string that ends in "/".

The tests should pin this down. I'll build a hand-made stored ZIP whose first entry's data contains the whole second entry, with headers that agree with the central directory, and create the other archives with `zip`: 1025 empty entries, 150 MB of zeros, and a sound archive with two files. Each bad archive must be opened, give the expected refusal reason, and leave zero files in the destination, while the sound one leaves two. A flag that is set before unpacking must throw `Cancelled` and leave no file. Finally, for both a swapped folder and a link at a picture's name, resolving both items must still land "ONE" and "TWO" in the real folder. A snapshot of the victim folder, with each file's mode and bytes, must not change after resolving or after cleanup, and the real folder must end up empty.